A table export and the same query run as a script export should write identical files in every format (CSV, JSON, Markdown, INSERT). Today the rows the server returns as text are first wrapped into JSON arrays of strings, only so the formatter can read them back. That costs time and memory on large tables. I want the formatter to take a row of server texts, with NULL as absent, directly. The output must be byte-for-byte the same as from JSON rows. Output should reach the file in steady, bounded pieces rather than growing unchecked, so big exports stay cheap.

Right now the formatter's only way in is a Json value of rows. FormatAll takes columns, a Json array and a format, and the streaming path feeds it the same kind of thing. The row reader has a text_cells mode that turns each row into a JSON array of the server's strings, with null for NULL. The formatter then walks that array. For a table export that reads the rows as text, this is a pointless round trip. Each cell is escaped into JSON, then parsed or walked, then escaped again for CSV or SQL. I want the formatter to take a row as a vector of optional string_views, so the reader can drop the text_cells branch and pass cells straight through. The export service is already being taught to tell a script export from a copy export through RowSource.

The hard requirement is that nothing about the output changes. I don't want a second formatting path that drifts from the first. So the new entry point, WriteTextRow on the formatter made by NewFormatter, has to share each format's cell rendering with the Json path. It should differ only in how a cell is read: a present string view, or an absent one for NULL.

JSON is the format where text alone is not enough. A numeric column should come out as 1, not "1", and that takes knowing the column's type. The formatter shouldn't learn Postgres types itself. So NewFormatter takes an optional callback that appends the JSON for a given column index and text. The caller, probably using the new cell_value header on the service side, supplies the type-aware decoding. When no callback is given, the JSON output still has to equal what Format produces from the equivalent Json rows. NULL cells never reach the callback and are written as null.

Ragged rows need care. A row shorter than the columns must fill the missing cells as NULL, and a row longer than the columns must drop the extras, exactly as the Json path does today. In the JSON object output that means row 3's "extra" simply does not appear. Headers are on when the option asks for them. Column names with quotes, pipes and semicolons must be quoted the same way in every format.

On output size, the formatter should buffer text rows and hand the sink a piece once it reaches at least kTextPieceBytes. Every piece before the last then lands between that threshold and the threshold plus one row. End flushes whatever remains. That keeps sink calls few without holding the whole file in memory.

For tests, I'll add a FormatText helper that builds a formatter over a string sink and writes text rows through Begin, WriteTextRow and End. Then I'll extend the every-cell-kind test. For each case whose cell is a string or null, meaning what the server would send, the text row must give the same CSV, Markdown and INSERT output. A new test compares text rows with Json rows in all four formats with a header, including a short row and a long row. It also checks that a decoding callback shapes the JSON cells while NULL stays null. Another writes 200 rows of a 1000-character cell in CSV and checks the total length. It then checks that there are at least three pieces and that each non-final piece sits within those bounds. The service-level test that a query and its table export write the same files covers the end-to-end promise.